The test helper that runs a mosquitto broker is too limited for the TLS scenarios we now need. Its server certificate is always made for 127.0.0.1. It can run a TLS listener or a plain listener, but never both at once. Once stopped, it cannot be brought back with the same setup. Tests need three things: a server certificate for a chosen name (a host name or an address), one broker serving TLS and plain connections on separate ports with separate settings, and a way to restart a stopped broker with the same configuration and certificates. Tests need these to cover hostname checks, mixed listeners and reconnection.

Today `launch` writes `mosquitto.conf` into `dir_` and then spawns the broker in the same function. It waits until the port accepts connections or the process dies. `startTls` always calls `makeTlsFiles` with just the scratch directory, so the certificate name is fixed, and it builds the TLS listener text inline. Nothing can re-spawn the broker after `stop()` without rewriting the config, and regenerating certificates would change the CA that clients trust.

I'll split `launch` so that spawning and waiting live in a new `spawnBroker`. That function rebuilds the config path from `dir_`, which lets `restart()` call `stop()` and then `spawnBroker()`. Restart reuses the config file and the `tls_` files already on disk. If `dir_` is empty the broker was never launched, so `restart` returns false. I'll move the TLS listener text into `tlsListener` so that `startTls` and the new `startTlsAndPlain` produce the same lines. `startTls` gains a `cn` argument that is passed to `makeTlsFiles`, with "127.0.0.1" as the default so existing callers behave as before. `makeTlsFiles` must then accept the name and pick a DNS or IP subjectAltName; that needs a look in its own file. The header needs the new declarations and comments.

For the mixed broker I turn on `per_listener_settings true`. Then `allow_anonymous` binds to the most recent listener, so I add one after the TLS listener. The common tail's `allow_anonymous true` then applies to the plain listener written last. The readiness wait still polls only `port_`, the TLS port, so the plain port may not be checked separately. Tests should cover three things. A client verifying the hostname succeeds when `cn` matches and fails when it does not. Both ports accept their own kind of client. After `restart()` the same client, trusting the same CA, connects again.